When the serial line goes away under the open port, because the device hung up or the cable was pulled and plugged in again, the link keeps showing a "send again" box that can never succeed. The wanted behaviour has three parts. The port is quietly reopened before the next command. If that fails, the user is told once and the program closes normally. When the device comes back, commands work again.

The production side gains a step before each command. If the port's line is lost, the port is closed and reopened at the same path. If the reopen fails, the user gets one message and the normal-close hook is asked for. This file is the test double and fixture setup, and it has to support that. Today ScriptedPort::open only sets open_ when openResult is Ok. write fails only when the port is closed or failWrites is set. Nothing can simulate a line vanishing while the port stays open, and nothing counts reopen attempts. So open() now counts into opens and clears lost on success. write() honours a one-shot loseLineAtNextWrite, which flips lost, and it refuses bytes while lost. lineLost() reports open_ && lost.

resetLinkState must also call lnk::resetLostLineGlobals. Otherwise a "line down" or "already reported" flag leaks from one test into the next. HookRecorder installs closeProgram and counts normalCloses, so tests can tell the normal close apart from appEnd and endAtOnce. The tests should pin down four things. A line lost while idle is reopened once, with no message. A persistent failure shows 30100 once and closes once, retries on every command and sends nothing. Recovery clears the report. A port the program closed itself is never reopened.